Fallible functions across the platform and update code each spell out `std::expected<T, std::string>` in full, which makes their signatures long and wrapped, and lets the error type drift between call sites. Declarations should name one shared result type with a string error instead.

Today the header declares `shared_library_version` as returning `std::expected<std::uint32_t, std::string>` and includes `<expected>` directly. The process helpers and `http_get` repeat the same long spelling, often wrapped over two to four lines. The error is always a `std::string` carrying a message text, so the second template argument is pure repetition. I want a project-wide alias, `Result<T>`, in "expected.hpp", and every one of these declarations and definitions switched over together. That way the header and its source keep matching signatures, and friend declarations such as `spawn_detached` still match.

I prefer an alias over a custom wrapper class because callers keep constructing `std::unexpected(std::string(...))` and using `.error()` unchanged. Headers drop `<expected>` and include "expected.hpp". That is probably fine as long as the new header itself includes `<expected>`, and sources that use `std::unexpected` should include it too. Behaviour does not change. A compile of every translation unit, plus the existing tests of error texts such as "no library to check", should pin that down.